The command-line tool lets someone add or rename a group to a name that differs from an existing group's name only in letter case, such as "HIBÁK" next to "Hibák". The window's Groups dialog already refuses such names. The CLI should refuse them the same way. Otherwise files and --group, which find groups by name, can't tell these groups apart.

Today RefuseTakenGroupName compares each group's name exactly against StoredFormOf(name), skipping the group being renamed. So only a byte-identical name is caught, and "HIBÁK" passes next to "Hibák". A plain ASCII lowercase would miss accented capitals like Á, and the names are Hungarian. So I'll use client::FoldCase. It lowercases Basic Latin, Latin-1 and Latin Extended-A one-for-one. I'll run both sides through Utf8ToWide first. I deliberately use FoldCase rather than FoldForSearch: accents must still tell names apart, so "hibak" stays distinct from "hibák". I fold the requested name once, outside the loop. The error message still quotes the existing group's id and stored name.

This needs includes for the folding header and for CodePage, which probably provides Utf8ToWide. A test should pin that adding the existing name in capitals, e.g. "HIBÁK" with the rest of the name unchanged, exits with status 1. It should also check the "has the name … already" message quotes the stored spelling.